The code that reads a TIFF structure's bytes lives privately in the file that cuts thumbnail links when metadata is stripped. It handles the header, either byte order, BigTIFF and the walk to the first directory. Other TIFF loading work needs the same reading. One example is telling whether a file's first directory lacks SamplesPerPixel or BitsPerSample, in either byte order and in BigTIFF. Copying that logic again would give two bounds-checked readers that can drift apart. The wanted outcome is one shared reading of the first directory, with link cutting behaving exactly as it does today.

Today `tiff_structure` sits in this file's anonymous namespace. It looks for "II" or "MM" to set the byte order. It reads the version and accepts 42 when there are at least 8 bytes, or 43 (BigTIFF) when there are at least 16. It reads unsigned numbers in the header's order and gives the count, entry and value sizes for either form. `cut_tiff_links` then does the directory walk by hand. It reads the first directory's offset and checks that the entry count lies within the data. It reads the count and rejects counts above `size / tiff.entry_size()` or whose entries don't fit. It loops over the entries and finally zeroes the link to the next directory if that link lies within the data and is nonzero.

The trouble is that none of this can be reached from elsewhere. The TIFF loading work needs to find the first directory's entries from the raw bytes, classic or BigTIFF, little- or big-endian. Exposing only the class would push the offset, count and bounds checks onto each caller. Those checks are exactly the part that is easy to get subtly wrong. So I am moving the class into a shared header and giving it a single operation. That operation returns the first directory as an optional: how many entries it has, where they start, and where the link after them sits. It returns nothing when the offset, the count or the entries run outside the data.

I am keeping the overflow guard as it stands. The `entries > size / entry_size` test comes before multiplying, so `entries * entry_size` cannot wrap. Once the helper has vouched for the entries, every entry offset is below `size`. That lets the loop compute positions in `std::size_t` directly, without the 64-bit arithmetic and casts it uses now. The link position is different. The entries may end flush with the data, so `link_at` can point at or near the end. For that reason the `holds(link, value_size)` check stays in `cut_tiff_links` rather than being folded into the directory's validity. A directory whose link is cut off is still a directory whose entries should be visited. I also keep an explicit test of the header's validity before asking for the directory, so an unrecognised header gives nothing without relying on the helper to re-check.

The rest of `cut_tiff_links` stays as it is. It still handles SubIFDs (330) and the Photoshop resource (34377), and reads each entry's count and value at the same offsets. The shared header needs `<optional>`, and this file likely does too. I still need to look at whether `starts_with`, which the class uses, lives somewhere both places can include. I also need to check that nothing else in this file relied on the class being local.

An alternative is to leave this file alone and write a second small reader for the loader. I would rather not, because the two would have to agree on BigTIFF detection and on how to treat a truncated directory. One implementation keeps the metadata stripping and the sample-format detection consistent.

Tests should pin down that stripping behaves as before. Thumbnail and SubIFD links should be cut in classic and BigTIFF files of both byte orders. A directory whose count or entries overrun the data should be left untouched. The next-directory link should be zeroed only when it lies within the data and is nonzero. On the new side, the stored-sample tests cover TIFFs missing SamplesPerPixel in both orders and in BigTIFF, which exercises the shared reader from its second caller.